On the background sheet's 単色 page, only the palette cells show a colour tip. Hovering the swatch of the chosen colour shows nothing, although users expect to see the current colour named there the same way. The tip also takes the screen the page sits on rather than the screen under the mouse, which is wrong on multi-monitor setups. The swatch should show a tip below it, above it near the bottom of the screen, and never past the screen's sides. Separately, the グラデーション page's style bar should scroll two pixels past the last row, while the figure pane's picker stops at it.

Today mouseMoveEvent on CBackGroundColorPage asks m_grid.CellAt for the cell under the mouse. When there is no cell, it restores the hot cell to HotCellOfColour(m_current) and hides m_tip. That means the swatch, which lies outside the grid, never gets a tip. When there is a cell, it sets the tip's colour and shows it. It then places the tip with TipPlace, using the cell rectangle in global coordinates and this->screen(), or the primary screen as a fallback. TipPlace puts the tip an eighth of a cell in from the left and three cell heights plus an eighth below the top. If that leaves the screen at the bottom, it moves the tip up so it ends at the cell's bottom. It then clamps the x position between the screen's left edge and its right edge minus the tip's width.

For the swatch I want a sibling of TipPlace, SwatchTipPlace. It puts the tip a quarter of the way into the swatch and half a cell height below its bottom. If that overflows the bottom of the screen, it goes right above the swatch instead. The horizontal clamp is the same in both cases, so I'll move it into a small helper in an anonymous namespace rather than copy it. Both placers stay static and pure, which keeps them testable without a window.

The show-and-move sequence would otherwise be written twice in mouseMoveEvent. I'll fold it into a private ShowTip that takes the colour, the mouse point and a placing function. ShowTip works out the page's global origin and the screen once, and the placing function only maps origin and screen rectangle to a point. I prefer this to passing a rectangle plus a flag, because the two placements differ in their arguments: the swatch needs m_grid.cellHeight. For the screen, I'll use QGuiApplication::screenAt at origin plus mouse. If that finds nothing, I fall back to this->screen(), then the primary screen, then the same large fallback rectangle as now. The cell branch keeps setting the hot cell. In the non-cell branch the hot cell still returns to the current colour's cell, then the tip shows over SwatchRect() if it contains the point and is hidden otherwise.

The edge cases are the screen bottom and both sides. A screen that does not start at x = 0 matters too, since the clamp must use screen.left(). The std::max in the clamp still guards against a screen narrower than the tip.

Tests should pin the pure placement on a 1920 by 1080 screen sitting right of another, at left 1920. The cases are a plain cell, one at the bottom, one at the right edge and one hanging off the left edge, plus the swatch in the middle, at the bottom and at the right. An interactive scenario should hover cell 30 and check the tip's colour and position. It should then hover the swatch and check for the current colour and its placement. A point near the bottom-left corner should leave no tip. This needs a read-only Tip() accessor, and it relies on CColTip exposing Window(), Colour() and Size(), which I still need to confirm.

The gradient requirement is separate. The test should find the style grid and scroll bar by their control ids and compute the content height with GradientPickerModel::LayoutStyleGrid on the grid's inner rectangle. It should then expect the bar's maximum to be the overflow plus 2 on the background page and plus 0 on a standalone figure picker of the same size. The test must first assert that there really is overflow. I still need to check how the picker takes that slack and whether the ids are exposed. The test file also needs QScrollBar included.